The product list's thumbnails and hover photos are wired up in the main window, although they come from the same pictures archive that the detail area already reads. This keeps the main window larger than it needs to be. The detail-area controller should own this picture supply. Users should see the same result: thumbnails while scrolling stay cheap, and hover photos still appear. Articles without a picture should keep showing nothing.

The main window probably still builds the list's picture callbacks itself, since it includes QCache for that purpose. ArticleDetailsController already holds m_session and m_productList and feeds the detail pictures, so I am giving it a private setUpListPictures that the constructor calls before setUpDeliveryDate. A shared helper lambda asks m_session.archives().localPicture for the part number and kind. It decodes the bytes as JPG, and when there are no bytes it returns an empty QPixmap. For thumbnails, the delegate's source goes through a QCache sized 2000. Painting requests the same few dozen thumbnails on every scroll step, so decoding them again each time is waste. I keep the cache in a shared_ptr so the std::function stays copyable. I also cache the empty pixmap for parts without a picture, so a missing picture does not trigger an archive lookup on every repaint. Hover photos go to setPhotoSource without a cache, because only one is shown at a time.

The helper captures `this`, so the controller has to outlive the delegate and the view that hold these callbacks. I still need to check that ownership. productDelegate() must also exist by the time the controller is constructed. In the main window, the old wiring and its QCache include should go, or the list would be fed twice. A test should show three things: a second request for the same thumbnail does not read the archive again, a part with no picture yields a null pixmap, and the photo source asks for PictureKind::Photo.